The module simulator can only misbehave through faults armed by hand, one reply at a time. Hosts need soak testing against replies that arrive late, go missing or are refused at random, yet never overtake one another. This should be switchable from the command line with --random-replies SPEC and at run time with the random-replies SPEC|off control command.

Today the Simulator header holds a delayed_ deque of Delayed entries. Replies with no delay go straight out. Delayed ones are queued by due time, so a short-delay reply can leave before an earlier long-delay one. That is fine for single armed faults. With jitter applied to every reply, it would reorder the stream, which is not what a real link does. So I am giving the Simulator a RandomReplies member, random_, and an inOrder_ flag. Once random shaping is switched on, send() pushes each reply's due time up to at least the back of the queue. A zero-delay reply only bypasses the queue when the queue is empty. The flag stays set even after "off", because replies that are still queued must not be overtaken.

The primary module gets a pointer to random_, and the draw hooks into its reply path. The control handler needs a declaration for randomCommand. A test should pin down that a late reply followed by an immediate one still arrives in order.